Several test files each carry their own private helper for triggering a named menu item from a C string and for reading the status bar's message text. These copies drift apart in naming and in how they fail. The shared test support should offer both so every test uses one version.

The shared test support already has a trigger taking a QString that looks up the menu item by object name, fails the test with the name when it is missing, and fires it. Other test files each wrap it their own way. One defines a file-local trigger that converts a const char* with fromLatin1. Another has runMenuItem, which repeats the lookup with fromUtf8. A third reads the status bar label named statusMessage through its own statusMessage helper. I plan to add a const char* overload of trigger that forwards with fromLatin1 and move statusMessage here. Both get declared in the header, and this file needs includes for QLabel and the StatusBar header.

The local copies then have to go, and runMenuItem's callers switch to trigger. Without that, the local definitions would probably clash with the shared ones or make calls ambiguous. The overload keeps string-literal calls from needing QStringLiteral. statusMessage keeps returning "<no message field>" when the label is absent. Existing tests that switch over should pass unchanged.